At a leaf, the search scores a position only by its shapes. So it cannot see that the side to move has a winning four-three or double three available. It misjudges these positions and plays into, or misses, combinations that decide the game. The threat scan should report where the side to move can make such a combination, so that the leaf evaluation can credit it.

Today scanThreats walks the candidate cells and records three things for the side to move: the first cell making five, the first making an open four, and every cell that makes a four. It records nothing for a four-three. It also ignores double threes entirely, because it only looks further when makesFour(own) holds. Meanwhile the search is about to score leaves through a helper that adds a bonus when the side to move has such a combination, and it needs the cells for that.

I'll add two fields, ownFourThree and ownDoubleThree, both reset to -1 at the start like ownOpenFour. A four-three is a kind of four, so it goes in the existing chain inside the makesFour branch. A double three makes no four, so I check it in an else branch: only when the cell makes no four, only until one is found, and only then call threat(own). Each field keeps the first cell found. A test should pin down that a position with one four-three and one double three fills each field correctly, and that a cell making a four never counts as a double three.